When a path placed in the generated swap script contains a line break, such as CR, LF or the Unicode line and paragraph separators, the quoted string ends early. The rest of the path then becomes script text. Any path should reach the script intact as one valid string.

Right now `scriptQuoted` only puts a backslash before a single quote or a backslash and copies every other byte as it is. That is enough for a name like o'brien. But a raw newline or carriage return inside the quoted `op='…'` value ends the literal. U+2028 and U+2029 also end a line in a script. Whatever follows in the path is then read as code. Refusing such paths is not the fix: they are legal file names, and the script only needs to carry them unchanged.

I will write every byte below 0x20, plus 0x7F, as a `\x` escape with two uppercase hex digits. One rule covers all control characters, so I don't need a separate case for `\n` or `\r`. I will turn the UTF-8 sequences E2 80 A8 and E2 80 A9 into `\u2028` and `\u2029`. The bounds check must not read past the end when a lone E2 is near the end of the path. Other bytes at 0x80 or above still pass through unchanged. A test through `imJsText` should use a path that mixes a newline, quotes, a CR and U+2028. It should pin the exact escaped text, so a loose match cannot hide a stray raw byte.